Several ticket tests each carry their own copy of the same reply filter. For every reply fault it answers in place of the printer's reply: silence, a wrong reply, or a reply sent in two pieces. The copies differ only in where they split the reply and how long the wait is. I want one shared way to turn a reply fault into a reply filter, so that every test judges faults with the same timing logic.

Today the ticket-settings test and two ticket-transfer tests each build a lambda for `setReplyFilter`. Each lambda uses a local `passing` flag. While the flag is set it passes bytes through, so the two `sendToHost` calls made from inside the filter are not filtered again. Otherwise the lambda returns nothing when `f.reply` is empty and the whole reply when it is not in pieces. For a reply in pieces it sends `left(n)` at two-thirds of the wait and `mid(n)` at four-thirds, then returns nothing. That way only a wait that restarts with every byte survives. The split is 2 for the reply-fault tests and 9 for the read-fault test, and the wait is `kReplyMs` or `kReadMs`.

I'm putting a `replyInPlace(line, fault, splitAt, waitMs)` function next to `replyFaults` in this header, so it needs `comm/simseriallink.h`, `<functional>` and `<memory>`. The returned std::function must be copyable and outlive the caller's frame, so the `passing` flag moves into a shared_ptr rather than a captured local. The line is captured by reference, and the link has to outlive the filter.

The line-drop case stays in the transfer test's own wrapper, which handles `dropLine` and then defers to the helper. That is why the helper ignores `dropLine`. The read-fault test builds a `ReplyFault` from its case struct. The tests should judge every fault exactly as before.